The test suites check popup messages by reading the recording message fake's list of shown messages directly, and that list is never emptied. A message left from one step stays there for every later check. Tests should consume the messages they assert on, so that each check sees only what was raised since the last one and leftover messages cannot mask or confuse a later check.

Right now the report tests compare `m_messages->shown` against expected lists: "Operation Cancelled" after a cancelled start or render, a size of 1 after opening "stars_un.rpt", and a "cannot be written" message after a failed PDF export. Reading `shown` leaves its contents in place. Some tests then assert emptiness with `shown.isEmpty()` or make later comparisons, so whatever a previous step recorded is still counted. I want to replace those reads with `take()`, which returns the recorded list and clears it. That makes each assertion consume what it checks. Clearing `shown` by hand after each check would also work, but it is easy to forget. A taking accessor keeps the read and the reset in one call. The fake itself probably needs `take()` added, and that still needs a look where the fake is defined.

When a test checks the same list twice, as with the PDF export's size and text, I take it once into a local `shown` and assert on that copy. Calling `take()` twice would leave the second call empty. `titles` is still read directly, and I'm not changing it. The same switch is needed across the other suites: record source, data forms, navigator and logbook window. The cheapest pin-down is that a plain `shown.isEmpty()` check placed after a `take()` passes, which shows the list really was cleared.